Writing many files into one folder lists that folder's contents again before every write, just to look for temporary files left behind by killed processes. That listing cost grows with the number of pages. Each folder should be checked for leftovers only once per run.

Today RemoveLeftoverTemporaries runs for every file written. Each time it calls FileStore::FolderNames on the folder, and for each name it checks IsTemporaryName and ProcessEnded. A run that writes many pages into the same folder therefore lists that folder once per page. After the first sweep this finds only leftovers from processes that have ended since then. I want a process-wide record of the folders already cleaned. It should be a static unordered_set guarded by a static mutex, since writes may happen on several threads. The insert into the set decides who sweeps: whoever inserts first does the work, and everyone else returns at once. I hold the lock only for the insert, not while listing the folder.

One edge case: a leftover from a process that ends after our sweep stays until a later run. That is acceptable. Folders are keyed by their exact string, so two spellings of the same path are swept twice. A test should write several files into one folder and count opendir calls on it. The test seam now interposes opendir and exposes FolderListings, so the test can expect exactly one listing.